The control server source interleaves its portable session logic with POSIX-only and Windows-only code in many `#ifdef _WIN32` blocks. These cover making the socket folder, the default socket path, serving a session over plain file descriptors, and reading and writing those descriptors. This makes the file hard to read and every change risky on the platform that wasn't built. The control server should behave exactly as it does today on both platforms, with the shared logic free of platform conditionals. Platform-specific behaviour should live in one obvious place per platform.

Today the control server file includes `sys/stat.h` and `unistd.h` on non-Windows builds and carries an anonymous-namespace `prepareFolder` in two forms. On Windows it calls `create_directories` and ignores the private flag. On POSIX it does nothing unless a private folder is wanted. When one is, it does `mkdir` with 0700, tolerates `EEXIST`, and then `lstat`s the result. It refuses anything that is not a directory, not owned by `geteuid()`, or has any of the 077 bits set. `writeAll` loops over `write` and retries on `EINTR`. `defaultSocketPath` picks `LOCALAPPDATA` or the temp dir on Windows, and `XDG_RUNTIME_DIR` or `vrsim-<euid>` under the temp dir elsewhere. `serveStream` returns false on Windows. `readMore` and `reply` each carry their own `#ifdef` for the fd path.

The shared code only needs a small interface to the platform. It needs to make the socket's folder, read some bytes from a stream fd, and write a whole string to one. I want to declare `prepareFolder`, `readStream` and `writeStream` as private static members in the header. Then the portable file calls them unconditionally, and `control_server_posix.cpp` and `control_server_win32.cpp` each define them. `defaultSocketPath` and `serveStream` are wholly platform-specific, so they move out whole into those two files. I could keep them in the shared file behind `#ifdef` and move only the helpers, but that leaves the mixing in place. A runtime dispatch would add a layer for something the build already decides.

The awkward spot is `readMore`. On POSIX an interrupted `read` currently returns true, so the session keeps waiting. Every other failure falls through to `n <= 0` and ends the session. The socket branch already uses `local::kAgain` to mean "nothing yet, keep going". So `readStream` should return `kAgain` on `EINTR`, and `readMore` can test it the same way for both branches. Otherwise it returns the byte count, or a non-positive value for end or error. It returns `long`, because `kAgain` must be distinguishable from a real count and from zero. On Windows `readStream` should return -1, which ends the session as today. `writeStream` there returns false, matching the old `reply`. On POSIX `writeStream` is the old `writeAll` loop moved over unchanged.

The folder semantics must not drift. On Windows the private flag stays ignored and the directories are still created. On POSIX a non-private folder is still not created, and the private check still rejects any group or other bit, not only write bits. Other parts of the tree are moving to shared private-folder helpers, and the POSIX `prepareFolder` could probably use them with the strictest privacy. I need to check that the helper's default matches "no 077 bits" before swapping it in. The POSIX default path's temp fallback should probably also agree with the client's `vrsim` temp folder, so client and server land on the same socket. That needs a look when I move it.

After the move, the shared file no longer needs `cerrno`, `cstdlib`, `cstring` or the POSIX headers, and only `<filesystem>` remains. The build has to compile exactly one of the two new platform sources per target. The header comment should point to both files so the split is discoverable.

Tests should drive a stream session through `serveStream` on POSIX using pipes. They should check that a command line gets a reply on the output fd, and that closing the input ends the session and runs `onEnd`. For `prepareFolder`, they should check that a private folder is created with mode 0700, and that a pre-existing folder with group-readable bits or a symlink in its place is refused with an error. `defaultSocketPath` should check that it honours `XDG_RUNTIME_DIR` when set. On Windows, `serveStream` must still report false.